The lookup for the system's Firebird 3 engine folder (the one holding firebird.msg and the character sets) is copied word for word in the journal engine code and in the test fixture. Keep one shared lookup so both find the engine the same way and cannot drift apart.

Today the journal engine's writeConfiguration and the FirebirdFixture each carry their own private engineRoot in an anonymous namespace. Each lists the directories under /usr/lib, builds /usr/lib/<entry>/firebird/3.0 for every one, returns the first where firebird.msg exists, and returns an empty string otherwise. The two copies are identical, so a fix to the search, such as another install layout, would have to be made twice. The platform Firebird client module already holds the engine-facing helpers, such as attachmentAlive, and the journal code and tests can link to it. So I move the function there, in platform::firebird, and declare it in the header with a note that it is empty when no engine is installed.

The behaviour must not change. Callers still treat an empty result as "not found": the journal returns its Polish error message and the fixture gives up. Because the first match wins, the alphabetical order of the directory names decides when several architectures are installed, as it does now. Both callers drop their local copy and include or qualify the shared one. In the platform file I add the QDir and QFile includes. The old includes in Engine.cpp still need a look to see whether they are used elsewhere there. A test should check that an empty string comes back when no firebird.msg exists, and that the path found contains firebird.msg.